This fuzz target defines its own NullSurface by stubbing every SurfacePort method by hand: a fixed 7×5 size, 32 bits, loads that accept anything. Other fuzz targets need the same surface that accepts picture bytes without decoding them. One shared surface should serve all of them, so the copies cannot drift and the interface is stubbed in one place.

Right now NullSurface in this layout fuzzer overrides the whole SurfacePort interface inline. It reports width 7, height 5 and bit count 32. Both LoadImageFromMemory and LoadImage return 0, the color key calls return 0, GetColorKey answers kNoColorKey, and both user values are 0. Its only job is to let the LGM readers go on past their pictures without decoding them. That behaviour is generic, so I want it in the shared fuzz header next to BuiltInLoaderManager, as a PlaceholderSurface whose width and height are constructor arguments (defaulting to 1).

The local class then just derives from it and passes 7 and 5. That keeps every behaviour this fuzzer saw before, and the rest of the file, which probably refers to NullSurface, stays the same. I'm keeping the thin subclass rather than replacing uses in place, to limit churn. The shared header has to include resource/SurfacePort.h itself, and this file has to include FuzzPictures.h. Nothing new needs a test. The fuzzer should still build and run, reading the same sizes as before.